The network-link tests still build their fixtures on the whole-application project state, and they reach the screen through the `cur()` accessor. The project is now split into a project document and an editing session, and the download and exchange code below the windows works on the document alone. These tests should hold only a project document and set the card model, card address and similar fields on its screen directly. That keeps them in line with the layers they exercise.

The tests here make a `ProjectState` in several places: the `SampleProject` fixture, the `download` helper that takes a reference to it, and the per-case setup in the RFC 2217 line-speed test and the connection-failure test. The two per-case setups then write `state.cur().cardModel` or `state.cur().cardAddress` and pass the state to `Exchange`. The new header describes the windows' state as deriving from both the document and the editing session, with an implicit conversion to the document only. Everything below the windows, `Exchange` included, should therefore be asked for a `ProjectDocument`. A test that holds the full window state brings in session fields it never uses. It also depends on `cur()`, which stops making sense once the document has a single `screen` member. `state.screen` is already used in this file's fixture.

The change itself is mechanical. Each `ProjectState` in these tests becomes `ProjectDocument`, and each `cur().x` becomes `screen.x`. `serial`, `hw` and the sample-project loading keep their field names. The CLI frame builder, the benchmarks and the window fixture probably need the same rename, and so does any other test that still touches `cur()`. I am not adding assertions. What the tests already check stays the same: the server's line speed for each baud (19200, 4800, 57600, 9600), the failure explanations, and the sample download. Their passing against a bare document is what shows the exchange no longer needs the session.